The three setup dialogs (camera menu, MMS and e-mail/SMTP) each take their own family descriptor. Each has a differently named flag for the same idea: whether the Quill-only controls exist. Each repeats the same constructor boilerplate and the same take/react/show handling for edits. The start-up steps also run in different orders: the camera menu and SMTP dialogs finish setup before applying the language catalogue, and the card file is registered separately. I want one shared description of what separates the Quill and Sedge variants, and one start-up sequence with the card file given at the end. Edits should be handled the same way in every dialog, so the three cannot drift apart.

Today `SmtpDialog` is built from an `SmtpFamilyDescriptor`. It passes `family.family` and `family.className` separately to the `SetupDialog` constructor and keeps its own `family_` copy, which it reads for `family_.family` and `family_.mmsAndRemoteLists`. The MMS dialog does the same with `smsRemoteControl`, and the camera menu with `beepAndCycle`. All three flags answer one question, whether this is the Quill variant with its extra controls, under three names. The base class keeps a second copy of the `Family`. I want one descriptor type holding the family, the class name and a single Quill-controls flag. The base class should hold it and expose `family()` and `quillControls()`, so the subclasses lose their `family_` members.

The base will keep a reference to the descriptor rather than a copy. The named Quill and Sedge classes pass a static `kFamily` through the `NamedDialog` template, so that should live long enough. Any other place that constructs these dialogs with a temporary descriptor would dangle, and I need to check every caller.

Start-up order is the second issue. In `SmtpDialog` and `CameraMenuDialog`, `finishSetup()` runs before `applyCatalogue`. `applyCatalogue` fills the lists with their defaults selected, so the values `finishSetup` shows can be partly overwritten afterwards. The MMS dialog already calls it after the catalogue. `offerCardFile` is also a separate call at the very end, after `connectHandlers`. I'll have `finishSetup` take the card file name and move every call to after the catalogue and field states, just before `connectHandlers`. One required argument means no dialog can forget to offer its file. The catalogue now always comes before the shown values. For SMTP that means `showMode(ApnMode::Automatic)` and the renaming of the Folder control also run before the final show.

The handlers repeat two shapes. `onModeChosen` takes the fields, ignores a failure because it has already been shown, clears the SMTP texts, switches the mode and shows again. The MMS recipient handler has the same take, react and show shape. `onPictureCountEdited`, and the MMS pictures handler, take the fields, run a repair function on the number, and show again only if the value changed. I'll put both shapes in the base class as `retake` and `repairAfterEdit`, and turn the SMTP handlers into short lambdas. The plain per-field `exchange().take()` connections stay as they are. I considered a virtual hook per dialog instead, but the reactions differ too much. A callable keeps each reaction beside its `connect`.

One detail to keep: `repairAfterEdit` must still skip the re-show when the repaired value equals what was typed. Re-showing while the user is typing could move the cursor. The mode switch, by contrast, always re-shows, because it clears texts and refills the lists.

Tests should pin down the following. A Sedge SMTP dialog has no MMS send mode or remote control lists, and its settings leave those selections untouched. The Quill variant has both. A freshly opened dialog shows its bound values after the catalogue's defaults are applied. Picking a folder that holds "smtp.dat" in any letter case still offers to load it. An out-of-range picture count is put back after an edit. An in-range edit is not re-shown. Switching the mode clears the typed texts.